The tests for the home-path update log naming, the undo file and the directory settings say the same things more than once. Some checks follow directly from others next to them. One test's name doesn't mention that it also checks that two runs never share an undo file. The file also pulls in a header it doesn't use. I want each remaining assertion to pin down something its neighbours don't already imply, and each test name to say what the test covers. That makes failures easier to read and the tests cheaper to maintain, without losing any behaviour they protect.

The log-name test checks the 5 December 2026 date, then 1 January 2027 and 31 December 2026, and then asserts that the last two names differ. Once both year-boundary names are pinned as exact strings, the inequality adds nothing. The 5 December case also adds nothing new. The 1 January case already shows single-digit day and month with no leading zeros, and the test name promises exactly that. I keep the two year-boundary checks and the `LogNameNow` check, which ties the current-date path to `LogName`.

In the undo-file test, `ASSERT_TRUE(undo.isOpen())` and the check on `QFileInfo(undo.fileName()).fileName()` sit before the real assertion. That assertion reads `logs/LDAP_undo_20261205_060418.csv` through `app.readFile` and compares its exact contents after a single `append`. If that file has the expected header and quoted row, the undo file opened and got that name. So the earlier two checks are implied, and they only add ways to fail before reaching the informative comparison. The part of this test that is easy to overlook is the second `UndoFile` built from the same start time, which must open and get a different file name. I want the test name to say that, so a failure there isn't read as a flushing problem. The inline comment about a second run can shrink to a short trailing note. The comment about readability while the run continues becomes redundant once the name says the file holds every change as soon as it is made.

In the settings test, the first assertion reads `UserPath` before the ini file is written and expects an empty string. That covers the missing-setting case rather than the "fresh each time" behaviour the test is named for. Dropping it assumes the absent-key case is pinned somewhere else. I still need to check that, because otherwise the empty default loses its guard. The rest of that test writes a decoy `[other]` section and a differently cased key, and it stays as it is.

`<QDir>` appears to be unused in this file, so I drop the include. `<QFile>` stays because the settings test opens the ini file with it. None of this touches production code. The tests should still pin the exact log names at the year boundary, the exact CSV header and quoting, and distinct file names for two runs started in the same second.